On models configured by DIP switches, the program editor shows only the record's input, range and output fields. It gives no sign that the switches override them. A user reading a device sees, say, a Pt100 range in the fields while the switches actually select a thermocouple with a 4-20 mA output. That is misleading and can lead to wrong conclusions. Each channel should say, in the current language and in the same words as the switch summary, what the switches set. Nothing should be shown where the record decides or the model has no switches. The range fields should keep the record's values, since those are what a write stores.

Today the channel input panel in `buildChannel` ends with the offset field on row 6, and row 7 carries the stretch. Nothing in the form reflects the switch banks. On the model side, the read now fetches the bank bytes for any family other than `switches::Family::None` and hands them to `EditorModel::setSwitchBytes`. The model also exposes `setSwitchDescriber` and drives a per-channel label named "lbl_switch_note", which it hides when the text is empty. The form has to supply two things: the label itself and the wording.

The wording already exists in the switch summary, `switches::Summarise` with `switches::RangeText`, and that code sits above the editor. So I am not duplicating it inside the model. I will pass a lambda from the `FrmProgram` constructor that captures `model.catalogue()` by reference. A local `describeSwitches` will build the sentence for each channel: the input name, the range if it is non-empty, "-> " followed by the output name if there is one, and `texts.lang(59)` when the direction is reversed. Channels that are not `switched` keep an empty string. The loop is bounded by both `channelCount` and the size of the two-slot array, so a summary with more or fewer channels does not overrun it. Passing `&record` lets the summary fill the "Default" positions from the record. The prefix "Set by the DIP switches:" probably comes from the model or the binding, because the label is listed among those that show model text.

For the layout, I add a word-wrapped QLabel on row 7 spanning three columns, bind it by name per channel, and move the row stretch to 8 so the panel still stretches below the last content.

A test should go through models with different switch banks. It should check each channel's note in Italian and in English, an empty note for a channel the record decides, an empty note on a model without switches whatever bytes are set, and that "txt_Input_max" still shows the record's value. The reverse case should show the translated word for "Reverse".